The scheduler tests never check what happens when a thread removes itself from the round robin while it is running. The claim that its predecessor then becomes current is unverified. I want a test that pins this behaviour down so a regression gets caught.

The scheduler tests check yielding, finishing threads and resumer handling, but none check coop_remove called on coop_current(). By the scheduler's contract, the predecessor of the removed thread should become current. In this test the spawned thread's predecessor is probably the head, so coop_current() should equal coop_first() right after the removal. The difficulty is that the removed thread cannot safely keep running. Any later switch would save its stack into the predecessor's record and corrupt it. So it must not yield or return normally.

I'll run the scenario inside EXPECT_EXIT. The spawned thread removes itself, checks current against first, and calls std::_Exit with 0 on success or 1 otherwise. I use std::_Exit because it skips destructors and cleanup, which could touch scheduler state. That needs <cstdlib>. If control ever comes back to the main body after coop_yield, it exits with 2, so that path fails too. The test is guarded by GTEST_HAS_DEATH_TEST so it is skipped on platforms without death tests.